Line drawing in the graphics layer has three hand-copied Bresenham loops: the solid fast path, the clipped or dashed path, and the polygon-outline mask. They could drift apart, so a polygon's outline might stop matching its lines. The solid fast path also recomputes a row offset and tests the XOR flag at every pixel. I want one pixel walk shared by all three, and a quicker solid, unclipped line that plots exactly the same pixels. Separately, the PNG and text-cell dumps save through a file helper that lives in the PNG encoder. General file writing belongs in the platform's file layer.

Today `line` sets up an error-term Bresenham with `err = dx + dy`. Each iteration tests `e2 >= dy` and `e2 <= dx`, so a single step can move both x and y. When both ends are inside the clip window and there is no dash, a fast path repeats that loop. For each pixel it computes `base[size_t(h - 1 - y) * w + x]` and chooses between XOR and store with a runtime branch on `xr`. The general path runs the same stepping again, plotting through `in_clip` and `plot_raw` with the dash phase. `line_mask` has a third copy that stops before the last pixel. Keeping these three in step is fragile. The fast path pays for a multiply and a branch at every pixel, even though neither changes along a line.

I'll factor the stepping into one template that calls a callback with each (x, y). It is written as a major-axis loop: count `max(adx, ady) + 1` pixels and step the minor axis when the decision variable `d` is positive. The dashed/clipped path and `line_mask` both use it. For the fast path, a separate routine does the same decision arithmetic on a frame pointer. It moves by ±1 for x and by ∓width for y, because memory rows run downward while y runs up. It is templated on XOR so the choice is made once per line. I could instead call the shared walk with a lambda that indexes the frame. But that keeps the per-pixel multiply, and avoiding that multiply is the whole point. What matters is that both routines use identical `d` logic, so a line plots the same pixels whether it takes the fast path or not.

There is one subtlety in the pointer version. If it advanced after the final pixel, the pointer could move past the frame, because a line ending at a corner can have its last pixel at the frame's first or last byte. So the loop writes, checks `i == n`, and breaks before stepping. A zero-length line (n = 0) writes one pixel and stops. Horizontal and vertical lines have m = 0, so `d` stays negative and the minor axis never moves. `line_mask` has to keep skipping the endpoint, so its callback returns when it reaches (x2, y2). A degenerate line then marks nothing, which matches the old `while` loop. The dash phase still advances once per walked pixel, so dashed output depends only on the walk.

The new walk may not break ties exactly as the old two-test loop did, so a few diagonal-ish lines could shift a pixel. That is acceptable as long as lines, polygon outlines and the fast path all agree with each other. Any stored reference images should be re-checked, though.

The file helper is the other thread. `png::write_file` writes to `path + ".tmp"` and then renames it over the target, removing the temp on failure. But `write_cells` uses it to save plain text, which has nothing to do with PNG. I'll move it under the `dos` namespace in `platform/dos.h`. Then `write_png`, `write_cells` and the window-child test's dump call `dos::write_file`, and the PNG module drops `<filesystem>` and `<fstream>`. The dos side must keep the same temp-and-rename behaviour. I still need to confirm that, and check for any other callers of the old name.

Tests should draw the same lines through the fast path and through a clip window or dash that forces the slow path, and compare the pixels. The lines should cover shallow, steep, 45°, zero-length and reversed-direction cases. Drawing corner-to-corner across the full frame exercises the first and last bytes. Drawing an XOR line twice must restore the frame. A polygon outline should still line up with its edges, and both dumps should still produce their files.